The simulator-over-mbpoll tests keep their own private copy of the simulator process wrapper, duplicating the shared test helper class. The shared helper lacks what those tests rely on: waiting for a piece of text, waiting for the process to exit, terminating it, reading its exit code and status, and fractional run times. Extend the shared helper so those tests can use it, and delete the copy.

TSimProcess currently starts the simulator with an integer maxSeconds, stores the port as a quint16 through an explicit cast, and offers WaitForLine and Stop, where Stop terminates the process and kills it if needed. The mbpoll test file has its own TSim class with the same logic plus WaitForText, WaitForExit, Terminate, ExitCode and ExitStatus. It takes maxSeconds as a double, stores port as an int, and reads any remaining lines after Stop. I want that test's TSim to become a thin subclass of TSimProcess, constructed with kSimPath. So the shared class has to accept everything those tests call, with the same types.

I change maxSeconds to double so short fractional run times still work; QString::number formats it for the command line. I make port an int and parse it with toInt, which matches what the test code uses. I add the missing methods unchanged, and I make Stop call ReadLines at the end so lines logged during shutdown are captured. The old TSim::Start also checked whether mbpoll was executable. That check does not belong in a generic process wrapper, so I move it into the fixture's SetUp as an ASSERT. The tests should still cover time-outs driven by --max-seconds, exit codes, and shutdown log lines. Other users of TSimProcess probably need a look in case any relies on port being a quint16.